Before a drive is unmounted, the helper refuses a gzip image whose last trailer claims more bytes than the drive holds. That trailer is only four bytes and can be wrong, so images that would fit are refused. Whether the image fits should be decided by decoding it up to the drive's size, still before the drive is unmounted.

In `runCase` for `WriteRawImage`, the engine starts the read-ahead with a sector size and no capacity. It then checks the file facts and the first buffer before opening the drive. For a gzip file, those facts take the last trailer's size as a lower bound. The trailer holds only the size modulo 2^32, and a multi-member file's last trailer says little about the whole. So "too large as its end says" is a guess that can go either way. The read-ahead will take an optional `capacityBytes`. When `facts.needsMeasure` says the trailer claims more than the drive holds, it decodes up to one byte past the capacity on its own thread and records the result in `facts().measured`. A stop ends the measure at its next read. I do this in the reading thread, not a second pass here, so a stop is answered through the same `awaitFirstBuffer` wait.

Here I pass `capacity` when the drive's capacity is known. With no capacity, nothing is measured, which is what the default argument gives. The comment should say the refusal comes from the size, the index or the measure. The up-front check must use `measured`; that still needs a look. Tests should cover three gzip cases against a small capacity: a trailer claiming too much while the image really fits is accepted, one that truly overflows is refused, and a cancel during the measure reports cancelled.